The entry window of note format three (the three-grid note) gets its tab order wrong. The visible number box (Text49) and the figure box beside "(小写)" (Text62) are reached at the point where they sit in the control list, near the №: and (小写) labels. In the form users know, Tab reaches the number and then the figure only after the 退出 (exit) button. The format also lists its hidden holder boxes (Text42, Text5, Text58) by hand, which can drift from what the windows actually need. Tab order should match the known form, and hidden boxes should not be kept per format.

Today formatThreeGrid builds its entry differences as one ordered list. Next to the labels and buttons it holds three hidden text boxes with zero geometry and kHidden: Text42, Text5 and Text58. It also holds two visible boxes: Text49 at 7800, 2640, 1455×375 and Text62 at 7320, 5880, 2535×375. Because the controls are probably created, and so tab-ordered, in list order, Text49 falls right after Text42 and Text62 right after Text5. Users expect Tab to reach them after Command7 (退出(&X)).

The other formats point the same way. The ten-grid format drops its per-format hidden holders, and the reprint window now adds hidden boxes itself from the description through addHiddenBoxes and reprintBoxNames. The ten-grid format also states its tab moves with an entry.movedAfter list of pairs, each naming a control and the one it follows. So I drop the hand-written hidden boxes here as well. I set f.entry.movedAfter to put Text49 after Command7 and Text62 after Text49. That is better than shuffling the list so that the boxes come last, because list order also carries the differences' meaning and the pair form is what the other format uses. I still need to check that the entry window creates Text42, Text5 and Text58 hidden from the description on its own. I also need to check that Text49 and Text62 still come from the shared layout at the geometry this format used, since their positions no longer stand here.

A test should open the format-three entry window and follow Tab from Command7. It should reach Text49 and then Text62. It should also check that Text42, Text5 and Text58 exist exactly once and stay hidden, and that Text49 and Text62 keep the positions listed above.